Tidy on the Circle and the Square keeps every label exactly on a designed slot. Labels that sit close together on that frame force many short lines to run under a neighbouring label. Tidy should be free to spread the frame outward, within the drawing area and by no more than a fifth, so fewer lines run under labels. The guide circle or square should follow the labels, and Undo should restore both together.

Today `tidyOnSlots` takes only the slots, the subject count, the choices and the label size. It searches orders over `placeAt`, and those places are the slots themselves. It compares the result against the designed order's crossings, allowing down to 70 percent of them. I want the frame to grow about the centroid of the slots. That growth needs the area, so that no label leaves it: each slot's offset from the centre bounds the factor on each axis. The cap is 1.2, and the factor never goes below 1.

I pass the area in as a separate `QSizeF` rather than reusing `label`. I also add an optional `double* grownBy`, defaulting to null, which reports the factor. It is set to 1 up front, so it reads 1 when the labels keep their slots. Callers in `TidyLabels` have to record it as the one moved ring, so the guide scales and Undo carries it. A test should check three things. The factor stays within [1, 1.2]. All labels stay inside the area. `grownBy` is 1 when nothing moves.